The main window class has grown into one large object that exposes its internals as public fields, including the editing session itself, and the GUI tests reach straight into those fields. That makes it hard to split the window into smaller parts or to change who owns the session without breaking every test. The window is being broken into pieces, and the tests for the clipboard behaviour (copying and pasting figures, frames and the camera) should keep passing against the reorganised window. They should check exactly the same behaviour as before.

Today the clipboard window tests read the session as a plain public data member of the form: they call `Form->Session.EditFrame()` to select all figures, count figures and selections, move and reset the camera, and they call `Form->Session.SelectFrame` and `Form->Session.UndoCaption` directly. The tests rely on the session being a field that lives inside the main window object, so the window cannot move the session out without breaking them.

The window is being reorganised. The other test files show where it is heading. Undo and the segment-input item are looked up by name through `Form->Action("edit.undo")` and `Form->Action("edit.inputsegment")` instead of being named action members. Adding a figure goes through `Form->Scenery->AddFigure()` instead of a button-click slot on the form. The dialogs move under sub-objects, so the code uses `Form->Exports->VideoOptions` and `Form->SegmentInput->SegmentInput`. The session goes the same way. It stops being a field and is reached through an accessor on the window, so every `Form->Session.` in this file becomes `Form->Session().`. This file uses no actions or dialogs, so the session access is the only thing that has to change here.

I could keep a public reference member named `Session`, which would keep the old syntax working. I'd rather not. A reference member still fixes part of the window's layout, it gets in the way of copying or re-seating the object, and it hides the fact that the window no longer owns the session. An accessor lets the owner change later without touching callers again. It also matches the other accessors these tests already use, such as `EditImage->View()`.

The accessor must return a mutable reference, not a copy or a const view. These tests write through it: they assign `Camera.Pos = {30, 10}`, call `Camera.Reset()`, `SelectAll()` and `SelectFrame(...)`, and then expect the keyboard shortcuts and menu commands to act on that same state. If it returned a copy, the writes would be lost without any error. Pasting would then paste the wrong camera, and the figure counts would not move. The members this file also touches, `FigureControls`, `FramePanel` and their buttons, stay as they are in this file. Whether they move under a sub-object elsewhere is something I still need to check when I build.

The assertions stay the same, so the tests keep pinning down the behaviour. Ctrl+C with all figures selected writes the figures clipboard file. Ctrl+V then gives two figures. The paste button gives three, with only the pasted figure selected. Ctrl+Alt+C and Ctrl+Alt+V on a two-frame range give four frames, and the frame panel copy and paste buttons work on the last frame alone. The View menu copies and pastes the camera, restoring position (30, 10), and the undo caption reads "Undo " followed by the camera-move phrase. If all of this still holds after the switch, the accessor gives back the live session, and the restructuring has not changed any clipboard behaviour.